At high sample rates a patch with a resonant low-pass filter sounds different from the same patch at 44.1 kHz. The cutoff drifts sharp as the rate goes up. The voice smooths its cutoff, in notes, through a 100 Hz low-pass, and that filter's gain at DC is a little off at high rates. The error is up to a couple of percent, which is enough to move a held cutoff by most of a semitone at 192 kHz. With strong resonance this shows up as a change in level. A held, resonant, filtered sound should keep its level and pitch at every rate a host offers, and the tests should hold it to that.

The kernel test file already checks level across rates in two ways. A held saw with the filter off must play at one level. Noise under a 3000 Hz low-pass must stay within 0.6 dB of its 44.1 kHz level across six rates from 44.1 to 192 kHz. Neither check would catch a cutoff that is slightly sharp. Noise is broadband, so a small shift in the cutoff barely moves its RMS. An unfiltered saw has no cutoff at all. So the voice's cutoff can land most of a semitone high at 192 kHz and both tests still pass.

The cause sits in the low-pass design. Its numerator is kk, 2kk, kk, and in exact arithmetic the coefficient sum equals 1 + a1 + a2. Far below the sample rate, 1 + a1 + a2 is a small difference of numbers near 1 and 2. In single precision the numerator and that rounded denominator disagree by a few percent. That makes the DC gain of the 100 Hz smoothing filter wrong, so a held note value comes out off; the comment I'm adding cites 65 turning into 65.83. One option is to move the whole biquad design to double. The smaller fix is to keep the float design and, for lowPass only, rebuild b0, b1 and b2 from a quarter of the rounded sum 1 + a1 + a2, computed in double. That makes the DC gain one by construction at every rate, without touching the other filter types. The coefficient test file gets its own check of unit DC gain across rates from 22.05 to 384 kHz, at several cutoffs and resonances.

At the voice level I want a test that would have failed. A saw has strong partials, so a resonant peak near a low cutoff lifts them sharply, and a drifting cutoff shows up as a level change. I'm using a 350 Hz cutoff with resonance 14, held to within 0.2 dB. That limit is tighter than the noise case because nothing about the resonant case is supposed to differ between rates. For noise, 48 kHz sits 0.37 dB low by design, so that case keeps its 0.6 dB.

Instead of writing a second nearly identical test, I'll rename the existing one to cover filtered sounds in general. It becomes a table of cases, each with a name, a waveform gain parameter, its settings and its tolerance. Each case takes its own 44.1 kHz reference, and the loop resets it per case. The RMS-in-dB computation comes out into a small rmsDb helper that measures from a given sample to the end. Both cases skip the first 0.2 s of the render, as the noise test did before, so the filter's settling doesn't count.

SCOPED_TRACE on both the case name and the rate keeps failures readable. The first rate in the list is the reference, so the comparison is only meaningful because the rate list starts at 44.1 kHz. That ordering has to stay.